When the local path given to the FTP client's file upload is a folder instead of a file, the upload should be refused up front. The server's existing file must stay intact, and the user should see the usual "cannot be opened" message with the is-a-directory system error.

The MakeDirAndPutFile test already covers a missing local file: PutFile shows a dialog ending in "fehlt.txt" kann nicht geöffnet werden. followed by SysErrorMessage(ENOENT). A directory at the local path is different, and probably goes unchecked today. On some platforms a QFile open on a directory can even succeed for reading. The upload may then start, or the remote file may be truncated, before any read fails. The remote "oben.txt", which holds "zweiter" at this point in the test, could end up overwritten or empty.

I'll check the local path before any server command is sent and report EISDIR through the same error path as ENOENT, so the message format stays the same. The test should create a folder at the local "oben.txt" path and expect PutFile to return false. It should also check that the server copy still reads "zweiter" and that exactly one more dialog appears, ending with the EISDIR text.